The window start-up tests check that no message box appears by looking at a separate record in the fake message recorder. That record is being dropped so the fake keeps one list of shown messages. These tests must check that list instead and still prove a clean start shows no boxes.

The fake message recorder already keeps every shown box as a TZprava in Zpravy, and it answers from the Odpovedi queue. The start-up tests, StartSeVzoremAbezNej and StartBezKonfiguACiVzoruZacneNovaData, still assert emptiness through Boxy. That field is probably a parallel record of the same boxes. I am giving the fake a way to read the texts back in order, built from Zpravy, so a second list that can drift out of step is no longer needed. With Boxy gone, both assertions need to read Zpravy.empty() instead.

An empty Zpravy means no box of any kind was shown, which is what these tests intend. Checking only for missing texts would be weaker. Nothing else in these two tests changes. The row and column counts and the window title stay as they are. Other tests that read Boxy probably need the same switch, either to Zpravy or to the texts in order, and I still need to search the project for them. These tests should keep proving that both start-up paths finish silently.